When a model reader sends more data than its frame, or arrays larger than the allowed size, the import should fail with the right reason. Today the frame reader can't judge trailing bytes itself, an oversized frame reports only as broken, and a refused child's output keeps being drained.

Right now `drainOutput` keeps its own 4096-byte spill buffer. Whenever `frameDestination` returns nullptr, it reads the child's output into that buffer, and it marks the frame Broken itself only when the stage was Whole. So the rule "bytes past the end spoil the frame" lives in the drain loop, not in the frame reader, and `decodeImport` has to follow separate logic. Meanwhile `takeField` reports an over-limit length as plain Broken, so the "too large" case is indistinguishable from a corrupt frame.

I'll move the rule into the wire code. For Whole, `frameDestination` hands out the reader's own overflow buffer, and `frameReceived` turns Whole into Broken on any nonzero count. A separate TooLarge parse result maps to a TooLarge stage. `drainOutput` then just reads and reports. A nullptr now means refused (Broken or TooLarge), and it returns true rather than reading on. The comment assumes the child is then stopped, and I still need to check that the caller really stops it for those stages. `decodeImport` should break on nullptr and let the stage decide.

A test should feed the frame in pieces of 1, 7 and larger than the frame, with empty reads in between. It should also expect Arrays for a truncated frame, Broken for one trailing byte and for a bad header, and TooLarge under a small limit.